A vCard source that gives nothing readable wipes out its contacts. If the card file is emptied, overwritten with junk, saved as UTF-16, or the folder has no .vcf or .vcard file, the next update stores zero contacts for that source. Instead the source should count as failed, keep the contacts from the last good update, and tell the user why in German. German is needed whatever the system language, including for errors like a full disk or a missing path. UTF-16 files with a byte-order mark should import properly. vCard 4.0 `tel:` values with parameters should keep only the number.

Today a card file with no readable card still succeeds: after parsing, `ReadOneFile` only logs skipped lines and loops over an empty `parsed.cards`. That probably returns true, and the rebuild then replaces the source's contacts with nothing. A folder whose listing finds no card file probably succeeds the same way, because its loop over names simply never runs. When `stat` fails, `ReadVCardSource` always reports ENOENT, so a path that runs through a regular file shows the same reason as a missing one. The user cannot tell these cases apart, and an accidental overwrite empties the phone book without warning.

I will make both empty cases fail on purpose. A file with no readable card sets EBADMSG with the sentence "Die Datei <name> enthält keine lesbare vCard.", using only the file name. A folder with no card file sets ENOENT with its own German sentence. A failed `stat` passes the real errno through, so a path through a file becomes ENOTDIR. I fail the source instead of accepting an empty address book as valid. Deliberately emptying a card file is much rarer than overwriting it by mistake or pointing at the wrong file. A failed source already keeps what it gave last time, so no new rule is needed in the rebuild itself. Files in UTF-16 without a byte-order mark stay unreadable on purpose. Guessing the encoding from null bytes would also accept random binary, so such a file should end up as "no readable vCard".

Texts must be German whatever the locale, so `ImportErrorText` cannot rely on `strerror`. Common codes such as ENOSPC, EACCES and EROFS get German sentences. Any other errno shows its symbol, as in "Systemfehler EPIPE.". A value that is not an errno, like 0x80004005, reads "Unbekannter Fehler." with the code in hex, while errno codes appear in decimal. The database side also needs a look: the rebuild report and message box there should use the same German reasons, for example "Der Datenträger ist voll.".

The parser needs two fixes that I still have to check in its own file. First, a leading FF FE or FE FF byte-order mark must switch decoding to UTF-16 in that byte order. Surrogate pairs must be joined into one 4-byte UTF-8 character, and CRLF line ends and `CHARSET` parameters must still work afterwards. Second, a 4.0 `TEL` with `VALUE=uri` must drop the `tel:` prefix in any case, and everything from the first `;` on, such as `ext=` or `phone-context=`.

In the test file, a helper builds UTF-16 bytes with the mark in either byte order. A shared card exercises umlauts under an ISO-8859-1 charset, a work phone and a note holding U+1F4DE, which must come out as F0 9F 93 9E. The big-endian case checks the surname and phone, and the `tel:` case checks that the business and home numbers are cut correctly.

A table-driven test first imports one good card ("Vogel") from the vCard source. It then runs these cases: an empty file, 4096 bytes of fixed pseudo-random data, UTF-16 without its mark, a folder holding only a .txt file, a missing file, and a path through a file. For each case it checks that `report.sources[2].ok` is false, that the exact German error with its code (74, 2, 2, 20) is given, and that the only surname left is "Vogel". A separate test checks `ImportErrorText` for the German sentences, the EPIPE symbol and the hex unknown code.